An administrator can lock or delete a user while one of that user's sessions is in the middle of saving. The save's check of the user has already passed, so its writes still land after the lock. Locking should wait until a save under way has ended, and every save after that should be refused. This should hold for a lone change as well as for one inside a write transaction.

Today sessionUser(db, usrIdx, database) runs a plain SELECT of the user's row from Zy.tblZyUser. The write check set by holdSessionWritesToUser calls it at the start of a write transaction, inside it, and before a change made outside one. On PostgreSQL nothing holds that row once it has been read. An administrator's UPDATE setting gesperrt can therefore commit between the check and the session's own statement. On SQLite the write transaction already holds the file.

I add a `held` parameter to sessionUser, defaulting to false so other callers are unaffected. When it is set, the query gets db::sql::keptUntilCommit(engine, false) appended, which is a row lock on PostgreSQL and empty on SQLite. The write check passes true. This only works inside a transaction, so a change made outside one must run in a write transaction of its own, and the header comment has to say so. That wrapping probably lives in the db layer and still needs a look. I hold the row for reading rather than using heldForWriting, because the session never writes the user row itself.

A test should start the admin's lock at the moment the save's statement goes out and expect Busy under a short lock wait. It should check that the save's value is stored, then that the lock succeeds afterwards and the next save is refused with SessionRefused. It should cover both a lone change and a change inside a transaction.